When a sample that already has a weight is chosen again, the redo prompt asks "append or reweigh?" but does not say which sample it means or what weight is stored. Operators then choose blind. The prompt should name the sample, its position and the stored weight.

The dialogs interface declares weightRedo() with no arguments. The Qt implementation therefore opens Form_WeightRedo without telling it anything about the sample, and the form can only ask the generic question. The caller in the test form knows the sample, its position and its stored weight, so the cleanest fix is to give the interface method a QString argument that carries that description. I'll build that text from a message template like "Sample %1 in position %2 has the weight %3 g stored." This keeps the interface at the level of ready-made text, like keyInput's prompt, and not a struct of fields.

Every implementation has to follow the new signature. The Qt one hands the text to the form's sSample member before exec, and it still returns an empty string without asking when screenLeft is set. The scripted test double should record each text it receives in weightRedoSamples, so tests can check that the right sample and weight were described. The existing no-screen test just passes an empty QString. Form_WeightRedo itself still needs a look so that it shows sSample.